The scan reads every record of the MFT from the volume, even when large parts of it are free. On a volume where many files were deleted, this wastes time on reads whose records are never used. The MFT's own bitmap already says which records are in use, so the scan should read only the ranges it needs. Progress should still count to the full record total, and the outcome should report how many MFT bytes were read, so the saving can be checked. Volumes whose MFT has no bitmap must still be scanned in full.

Today RunWindowPass takes a record count and walks [0, record_count) in consecutive windows of window_records. The reader thread takes a free buffer, reads the window, and hands it to the parse threads. ParseMft uses this for every record of the MFT. The window struct, MftWindow, lives in this header. A read plan built from the MFT's $BITMAP produces runs of records, so the plan code needs MftWindow too. I move the struct to the read-plan header and include that here, which leaves the type the same for its users.

I add an overload that takes a list of runs and the total record count. The old entry point stays as a thin wrapper that passes a single run of [0, record_count), so existing callers and tests behave as before. Inside the pass, the buffer size can no longer come from min(window_records, record_count). It has to be the largest window any run produces, and the ring size has to be capped by the number of windows actually made, each run contributing at most `buffers` windows. Progress must still reach record_count. I can't just count parsed records, so the reader marks skipped gaps as done as it passes them. The settings also gain the parent grouping for each slice's entries, and the outcome gains bytes_read so ParseMft can report what it actually pulled from the volume.

Edge cases I need to cover: an empty run list returns an empty outcome; a run shorter than a window produces a small last window; runs given in list order should not double-count progress; and a layout without a bitmap falls back to reading every record. Tests should pin down several things. Parsing only the planned runs must give the same files as a full read on a synthetic volume with free zones. Progress must end at exactly record_count. bytes_read must fall when free ranges are skipped. The single-range overload must match the old behaviour.